The Options structs of the FTP and SFTP test servers cannot be brace-initialised with only some fields set without compiler warnings about a missing initializer for commandPrefix. Callers such as tests, and probably the new benchmark, should be able to set just the options they need and still build cleanly.

Every member of both Options structs has a default member initializer except commandPrefix, which is a plain QStringList. At run time that makes no difference, because it default-constructs to an empty list. The problem is at compile time. When a caller aggregate-initialises Options and sets only some fields, for example through designated initializers, compilers with missing-field-initializer warnings enabled complain about the one member that has no initializer of its own. With warnings treated as errors, that breaks the build.

Giving commandPrefix an explicit empty-brace initializer costs nothing. The struct stays an aggregate, the value stays an empty list, and no existing code has to change. The alternatives are worse. Spelling out commandPrefix at every call site adds noise, and turning the warning off would hide real omissions elsewhere. The same fix belongs in both FtpTestServer::Options and SftpTestServer::Options so they behave alike. Nothing behavioural needs a new test. What matters is that the project builds without warnings and the existing server tests still pass.